Today, when the settings cannot be written as the window closes, the window simply stays open, and the user has no way to leave short of fixing the write. A confirmation should offer to close without saving. Separately, a separator read from the settings file whose bytes show as no character in the code page gets altered on use. It should keep its exact bytes while it is shown unchanged.

Right now closeEvent accepts the event only if runHandler(&TForm1::FormClose) succeeds, so a failed write keeps the window open indefinitely. There is a second problem. Closing is often asked for from inside another handler, such as Escape on the file list. In that case the FormClose error counts as nested: it ends the outer handlers instead of being shown at once. I am making closing an operation of its own by rolling m_handlerDepth back to 0 with a QScopedValueRollback for the duration. That way the error box of the failed write appears immediately. Only after that do I ask, through a new closesWithoutSaving, whether to close without saving. The window closes on "はい". The "いいえ" answer keeps it open, and going by the button flags, probably Escape does too. I want a plain question after the error box, not an extra option inside it, so the box stays the same for every handler.

For the separator, GetFolderToFile currently encodes Edit1's text into m_codePage. Bytes that map to no character are lost in that round trip. I am keeping the bytes as loaded in m_loadedSeparator. A new separatorBytes returns them while Edit1 still shows exactly their decoded text, and encodes the text otherwise. SaveSettings probably needs the same call, and where the settings are loaded must fill m_loadedSeparator; both still need a look. Tests should pin down three things. A failed write should show the error, then the question, with yes closing and no keeping the window open. Untouched odd separator bytes should survive. Ctrl+Z in SpinEdit1, SpinEdit2 and Edit1 should undo the typing without raising any dialog.